Reading a field from a tolua-bound userdata always goes through the Lua-level "gettable" tag method call, even for a plain lookup of a stored field, accessor or method. That makes member access on bound objects slow. Field reads should be faster while returning exactly the same values and raising the same errors.

In luaV_gettable, a non-table value gets its EV_GETTABLE method, and callTMres then runs a full tag-method call. For tolua usertypes that method is toluaI_usertype_gettable. It checks the per-userdata mate entry, then the class's get accessors, then its methods, walking the base chain. I don't want the VM to know about tolua, so I'll add a small generic hook: a registered C function plus a reader callback. When the method is a C closure wrapping exactly that function, the VM tries the reader on the raw values. If the reader returns 0, the normal call runs unchanged.

The reader needs the mate table, so the gettable closure now carries it as a second upvalue next to the class record. Because upvalues come first among the parameters, the method reads u and key from params 3 and 4. settable keeps one upvalue. The reader declines a nil key, fewer than two upvalues, a non-table mate, or any point where member() would raise. This leaves errors to the method. Tests should check mate fields, accessors (first result only), inherited methods, and matching errors on the fallback paths.